The main window's layout does not come back the way it was left. If the route grid is enabled but hidden because no route is being edited, saving the layout records it as off, so it is gone after a restart. A docked panel that reappears gets whatever space the dock has left rather than the size it had. Panels restored floating can end up behind the main window. With some window managers the main window also drifts by its frame's width at every start. The layout should survive restarts and panels should reappear unchanged.

Today SetShow stores the flag in FShow and, only for the two AIS panels, calls setVisible directly. ApplyVisibility does the same through a small lambda for the others. When the layout is written, SaveDockablePanel stores Visible as !isHidden(). The route grid is a panel the window shows only while a route is edited, so writing its layout at any other time records it as unwanted, even though the user still wants it. I need to separate what the user wants from what happens to be on screen. I'll give TDockablePanel an optional WantedVisible that SetShow fills in and that LoadPanels seeds from FShow for the flagged panels. SaveDockablePanel will then write WantedVisible.value_or(!isHidden()). Making it optional lets panels that never set it keep the old behaviour. Writing FShow into the registry directly would not work, because SaveDockablePanel only sees the panel.

Panels that come back docked are the second problem. A plain setVisible lets QMainWindow share out the space the dock area has spare, so a panel that was wide comes back narrow. I'll route every show and hide through one helper, ShowPanel. It notes whether the panel is actually appearing, meaning it is being shown and was hidden before. After setVisible, if the panel is docked, the helper calls resizeDocks with DockedWidth for the left and right areas and DockedHeight for the others, in the matching orientation. It skips a size of zero or less, so a panel with no remembered size is left to Qt. It leaves floating panels alone, since they keep their own geometry. The panel already has DockedWidth and DockedHeight, and I still need to check that they are kept current whenever a docked panel is resized.

Floating panels restored before the main window appears get stacked under it once the window shows. The timer that runs FrameSettleTime after the first Show already exists for fitting the frame. I'll rename its slot to ShownFirst and have it start by hiding and reshowing each floating, visible panel so they rise above the window. That step comes before the early return for a non-normal window state, so a maximised window gets it too.

The drift comes from placement. Before the window is shown, its frame is unknown, and some window managers place the frame where the client area was asked to go. Each start saves the client position and so moves the window by the frame's offset. I'll record FRestoredPos right after LoadFormBounds. In ShownFirst, if the current position differs from it by no more than the frame's extra width and extra height on each axis, I'll treat the difference as creep and use the restored position. A larger difference means the window manager truly moved the window, and I keep it. The clamp to the work area's top left stays. The move then compares against the real current position rather than the adjusted one, so a pure creep correction still triggers a move.

This touches the header: the ShowPanel declaration, the renamed slot with a comment, a QPoint include and the FRestoredPos member. The panel header gains WantedVisible and an optional include.

For tests, the restart test should check that the route grid is hidden (it is hidden outside editing), write its layout, restart, and expect Shown(Route) to be true. The full-screen round trip will probably be disturbed by ShownFirst moving the window partway through, so it should wait past the settle time, say 400 ms, before it starts toggling.